A board with many notes breaks down. Once there are more notes than the screen is high, the lower rows cannot be reached at all. Every row also carries its own timers and child widgets, which adds up with hundreds of notes. The pinned board cannot be worked from the keyboard. A stored board position that is off the screen, or taller than it, can bring the board back partly lost. What is wanted:

- Every row is reachable by scrolling, also while the filter field is open.
- The arrow, Home, End and Page keys move a highlight over the rows, and Enter and Delete act on the highlighted row.
- Each note costs little.
- The board always starts wholly on screen.

Today each note row is a TNoteFrame placed straight on pnWorkArea. Each row has its own 2000 ms check timer (Timer1), its own preview timer, and child widgets for the header panel and the close picture. The existing board test for a lost board covers only one case: a record far to the left with no width, which must come back 100 wide. Nothing tests a record that is taller than the screen or below it. Nothing tests a board whose notes do not fit. With 301 notes the rows simply run past the bottom edge.

The cause of the unreachable rows is that the rows sit in a plain panel whose height is tied to the board. The board is held to the screen's available geometry. I am putting the rows in a QScrollArea named "rowsArea", around a pnRows widget, and createFrame parents frames there. I considered letting the board grow and relying on window placement. That fails, because the board must stay inside the screen, so scrolling is the only way to reach the last row. The scroll area gets Qt::NoFocus so the board keeps the keys. Its viewport and pnRows forward presses to the board, so dragging and resizing beside the rows still work.

For cost, I move the check timer and the preview timer onto the board. It will have one timer per job and loop over NotesList on timeout. The close picture and caption become painted parts of the frame rather than child widgets. A frame then has no child objects and is exactly 16 pixels high. The note-frame tests change with this: clicks go to the frame and to closeRect, and Timer1Timer is called directly.

The keyboard behaviour needs exact rules at the edges. Down or Up with nothing highlighted lands on row 0. Down at the last row stays there, and Page Up near the top stops at row 0. A page is as many rows as the viewport holds, so viewport height divided by the 16-pixel row height. The highlighted row must be scrolled fully into the viewport and painted in the hover colour (166, 202, 240). Delete with nothing highlighted must do nothing. With a highlight, Delete asks with that note's caption and removes it. Enter opens the highlighted note's window.

The tests should pin all of this down. A data-driven test runs key sequences on a pinned 301-note board. It checks actNote, the header colour, and that the row's rectangle lies inside the viewport. A second test covers Delete then Enter on two notes. It answers the confirmation box from a zero-delay timer. A third checks that the board's CheckTimer runs at 2000 ms and that every frame is childless and 16 high. It also checks that emitting the board timer updates an open note's hint. The lost-board test becomes data-driven with four cases: far left with no width, tall and high up, below the screen, and 301 notes. Each must end inside the available geometry with the expected width and at least 100 high.

One more test covers the screen-high board. It fills the screen with more notes than fit and moves the board near the bottom edge. It expects the board to fit the screen at full height. A wheel event must scroll the rows, and at the scroll maximum the last row must lie on the board. Then, pinned and filtered by typing 9, the board is dragged far up by its New bar. It should stop at the screen's top-left corner. The filter field should stay visible at y = 2, and only some rows should remain shown.